Copying a node into another tree, which moving between trees also relies on, duplicates the owner's per-node data as raw bytes, up to the smaller of the two trees' data sizes. That is only right for plain data: anything with internal pointers or ownership gets shallow-copied, and the string tree's caption text is not carried over properly. Copies should move the owner's data through the same save and load hooks (OnSaveNode and OnLoadNode) that tree streams use, so owners control what travels. A failed load should leave the target tree as it was. Structural edits must also keep the background position-cache build from reading nodes that are being relinked.

Today CopyNodeInto builds the copy detached. A recursive lambda makes a node in the target tree for each source node. It keeps a fixed mask of state bits plus height, alignment and check fields, and memcpys the node data over, using the smaller of the two trees' data sizes. It rebuilds child links, indices, TotalCount and TotalHeight by hand, and then calls InternalConnectNode once. The owner hears of none of this except through the target's DoGetNodeDataSize hook when the target's data size is unset. Whatever lives in the node data is copied bit for bit, so a QString or any other owning member ends up shared between two nodes. The string tree's text, which it keeps in its own per-node storage, is copied the same way.

The tree now has a stream format. WriteNodeChunk writes a node and its subtree, calling OnSaveNode for the owner's data and WriteNodeParts for subclass parts such as the string tree's caption chunk. AddNodesFromStream reads a chunk back into a given node, calling OnLoadNode and ReadNodePart. Going through that format gives owners and subclasses the same hooks a copy needs, so I don't need a second parallel path. The plan is to write the source's chunk into an in-memory TLazyTreeStream, rewind it to position 0, make a fresh node in the target, connect it at the destination, and load the stream into it with kTreeStreamVersion. A deep-copy callback on the events is the obvious alternative, but the stream already has to handle versions, subtree shape and totals, so reusing it keeps one code path for those.

The order matters. AddNodesFromStream reads into an existing target node, so the empty node has to be connected first and filled afterwards. If loading throws, for example from a damaged chunk or an owner's OnLoadNode, the empty node is already in the target tree. I catch, delete that node through DeleteNode, and rethrow, so the target ends up as it was before the call. Because AddNodesFromStream checks a chunk's structure before changing anything, a damaged chunk should fail without leaving partial children to clean up. Still, DeleteNode removes whatever subtree is there. One side effect is new: with toInitOnSave, WriteNodeChunk initialises the source node and creates its children before writing. A copy can therefore now fire init and child events on the source tree, which I think is acceptable and probably expected.

A separate need comes from the position cache. Its worker reads node links and states off the main thread, so any relinking has to halt it first. InternalConnectNode and InternalDisconnectNode are the choke points for structural change, so each calls StopValidation before touching links. In the disconnect path the call goes after the nsDeleting early return, because nodes already being deleted have been handled. What StopValidation does beyond halting, and how it relates to HaltCacheValidation and RestartCacheValidation, still needs a look in the cache file.

The file also needs the stream header included. The test owner has to gain OnSaveNode and OnLoadNode that write and read its TestData. Without them a copied node would come across with empty data, because the data no longer moves on its own. Owners outside the tests that copy between trees face the same requirement, and that is worth a note for users.

Tests should pin down several things. A copied subtree keeps its shape, child order, indices, expanded and visible states, and the target's TotalCount and TotalHeight. The owner's data arrives through the events, and a string tree copy carries its captions. A load that throws leaves the target's counts and children unchanged and lets the exception through. Copying into root with a nil target attaches under the root. Connecting and disconnecting while a cache validation is queued stops it before any links change.